After reading parameters with Online Edit and then starting Monitor, the status bar still says "Online Edit", even though Monitor has already switched editing to offline. A user can then edit a setting believing it goes to the drive when it only stays in the document. The edit-mode pane must always show the mode actually in force.

Today the edit mode lives in client_.State().editMode, and every place that changes it must remember to call ShowEditMode afterwards. Unlink does this by hand, and Read sets the mode from the dialog and then shows it. OnlineCycle::CmMonitor, however, only assigns EditMode::OfflineEdit and never refreshes the pane. That is the bug: the state and the pane drift apart. Rather than add one more ShowEditMode call in CmMonitor, I'll give DriveOperations a public SetEditMode that stores the mode and updates the pane together. I'll route Unlink, Read and CmMonitor through it so no caller can forget the second step. The header needs app/shell_state.h for EditMode. In Read the mode is still assigned conditionally for inverter parameters, so there I just pass the current state back in.

A test should read parameters with Online Edit and confirm the pane says "Online Edit". It should then press OK in the Monitor dialog and check that both the state and the pane read "Offline Edit". Cancelling the station dialog must not change that. A later EditSetting should change the document but leave the drive value alone.